When recording to a disk that fills up, the "Record Failure" box gives no reason, because the recorder's own error is swallowed. Two other paths go wrong as well. If playback fails to start, a level meter can be left behind. If the host is closing while the meter is being loaded, the code still tries to place a meter window. The box should state the device's actual reason, and both failure paths should leave nothing behind.

At present tmEndRecordDelay_Timer wraps the stop-and-save sequence in IgnoreErrors. When the device throws, for example because the disk is full, only the missing or tiny Temp.wav shows that anything failed. SaveWaveFile then raises an empty error, so the box says "Record Failure" and nothing more. I want to keep that same flow, where the owner's SaveWaveFile still runs and the splash still unloads. So I replace IgnoreErrors with an explicit try that records e.what() in SaveFailure. A non-std exception gets a generic "Automation error". SaveFailure has to be cleared at the start, or a stale reason from an earlier save would be attached to a later failure. On the other side, Insp::SaveWaveFile passes recorder.SaveFailure into its fail lambda, so the description reaches the box. The test should check that a full disk produces "Record Failure" followed by the "No space left on device" text.

In WPlay, if "play" throws after "Open", the exception goes to the caller. A meter loaded by an earlier play or recording could then stay up over a device that plays nothing. I unload Fx before rethrowing rather than swallowing the error, so the caller still reports it. After RunPending, the host may have started exiting. In that case I return before Place, matching the Ending() checks added in CmdRec_Click and OnStartupComplete.